In station mode, if the spreadsheet program's automation fails during the workbook export, the process ends after its error box. The journal never records that the download completed and the export failed, and the exit code does not tell callers this. Station mode should journal the failed export first and exit with a code of its own.

In the download thread, when an export is asked for and a deletion was also asked for, I journal an outcome with the memory state and a pending export before calling ExportToWorkbook, because the export can take long. If the automation fails badly, the process is ended after its box. It then never reaches the line that turns run.exportDone into Done or Failed, so the last thing the journal holds is "pending", or nothing when no deletion was asked. I cannot fix this after ExportToWorkbook returns. Instead I build one outcome before the export, carrying the memory state. I journal it as pending when deleteAsked is true. Then I install an ending callback through SetAutomationFailureEnding that journals a copy marked Failed and returns dlg.m_automationFailureExit. I clear the callback right after the export so a later failure does not journal a stale outcome.

The copy is captured by value, but the later change is to the separate variable exported, which could not alter it either way. Elsewhere, station mode sets the exit field to a new code 4, and StationExitCode maps a complete download with a failed export to 4. A death test should pin down the exact journal sequence and exit code 4 when SaveAs fails.